The sidebar rebuild with thousands of open folder nodes spends GUI-thread time growing its flattened entry list and key list step by step as rows are appended. A rebuild should size those containers once up front, so the rebuild stays cheap and predictable on large libraries.

Today the Flattener's constructor only fills `ranks_` from the sources. `entries_` and `keys_` start empty and grow through `add` as the walk goes on. With around 5,000 open nodes, that means several reallocations, and each one copies or moves every `SidebarEntry` and `QString` key already there. I'd rather estimate the final size once and reserve both containers to it. The estimate is a fixed slack of 16 for headers and fixed rows, plus the pinned, devices and failures counts, plus the nodes of `workspaceTrees` that are actually visible. To count those, a small recursive helper counts every node in a list and descends only into nodes whose id is in `expanded`, the same rule the walk uses. It doesn't have to be exact. Undercounting just falls back to ordinary growth, and `add` may list a node twice, so an exact count isn't worth chasing.

The recursion depth follows how deep the open folders nest, which is fine. The benchmark should record CPU time alongside wall time, so the saving shows up without scheduler noise. The flattened output must stay identical, so existing entry-order tests are the real check.